Solving an image, especially a JPEG with a same-named FITS file beside it, does not run the command the staging step builds. The executable, arguments and staged image it prepares never reach the caller. The solve should run and show, with the debug command line setting, the command that was actually built.

Today StageFitsOrJpeg declares executable, arguments and staged as its own locals, next to workFolder. So everything it works out is thrown away when it returns. That covers the chosen executable, the scale options taken from the header or the overrides, and the staged image path. Solve then goes on to the DebugCommandLine step and, probably, the launch with its own variables of the same names, which stay unfilled. The helper already hands factor and near back through references, so the natural fix is to do the same for these three. Making them members would be the other option, but that keeps per-run state alive after the run ends. I keep workFolder local and update the declaration in the header, with a comment saying what the outputs are.

A false return still means the status is set and the run stops, so the outputs only matter on success. A test should solve a JPEG whose sibling FITS gives 4.3 µm pixels and a 530 mm focal length, with DebugCommandLine on. The shown command should contain the scale bounds 1.6000 and 1.8000, and it should check the width, pixel size and focal length read from the header.